When a continuation run fails partway, the solver keeps only the points at which a voltage is held. If that same solver object is then used for another, healthy run, nothing checks that the second run starts clean. Its table and its reported point count should describe only the curve it traces, with no rows carried over from the failed run and no messages logged. I want that guarantee pinned down by a test. I also want the list of step lengths, which two tests now spell out separately, to be kept in one place so that they cannot drift apart.

The test for a failed run, AFailedRunKeepsOnlyThePointsWhereAVoltageIsHeld, drives one solver instance through a run that stops early. It then checks that the table holds only the kept rows: the slack column stays at 1.0 and the last load is near 0.1 times keptUpTo. It ends there. Nothing exercises that solver again, so any state the failure leaves behind goes unobserved. That state could be stale points, a point count that is not reset, or a leftover message. Callers can reuse a solver object, so the next run could report a table or count that mixes two runs.

I mean to extend that test rather than write a new one, because the point is the same object straight after a failure. Starting from a fresh fixture would prove nothing. On the same run I write a load direction file, "2 B2 0 1 0 0", meant to give a curve that ends well. I call run->Main again with -I, -K, -c, -q and -l, and assert it returns 1, printing the messages file if it does not. Then I require the messages file to be empty, so no error or warning leaks over from the failed run. I also require the parsed table's row count to equal GetPointCount(). Comparing the two is the sharpest check: if old points survive in one place and not the other, the numbers differ. A floor of more than 5 rows guards against a trivial pass, such as an empty table against a zero count. If this fails, the solver probably needs to reset its stored points and messages at the start of Main; I will check that code path whatever the result.

The second concern is smaller. TheLargestLoadDoesNotDependOnTheStep and OptionGEndsAtThePlainFlowsLimit each loop over the same literal list of eight step options, from -k0.05 to -k3. The first test checks that the largest load does not depend on the step, and the second checks that option g ends at the plain flow's limit. Both mean "every step we care about", so I move the list into a single file-level array of const char*. I put it next to LoadGrowthDirections, with a comment on why it covers steps from a twentieth of the default to three times it. The loops stay range-for over the array, so their behaviour and SCOPED_TRACE output do not change.

No other tests should need to change for this. The new assertions belong to a single existing test and add no new helpers.